When a JPEG fails to load, the reader returns only an empty picture. The caller cannot tell a missing or unreadable file from a corrupt or truncated one, and libjpeg's own explanation is lost. The PNG and TIFF readers are gaining an optional `FailureCause*` argument. The JPEG reader should accept one too. On failure it should fill in the errno when the file could not be opened or a read failed, and libjpeg's message otherwise, so the detail line can say why the load failed. Successful reads must behave exactly as they do now.

Today `ReadJpegFile` opens the file and returns an empty `cv::Mat` if that fails. Otherwise it sets up an `ErrorManager` whose `error_exit` is `Escape`, which just longjmps back to the `setjmp`. `OnMessage` ignores warnings except two. `JWRN_HIT_MARKER` escapes straight away. `JWRN_JPEG_EOF` only sets `endOfFile` in the `ScanWork`, so the read later counts as incomplete. In every one of these paths the reason is dropped, including the errno from `fopen` and any text libjpeg could have formatted.

The cause is simply that nothing records it. libjpeg has all it needs at the moment it calls `error_exit` or `emit_message`: `format_message` turns the current `msg_code` into text. So I capture the words there. One helper both formats into a buffer and checks the errno, and both the fatal path and the two warnings that matter call it. `OnError` notes and then escapes. `JWRN_HIT_MARKER` goes through `OnError` rather than `Escape`, so it is recorded too. `JWRN_JPEG_EOF` notes the message but still only sets `endOfFile`. Its words are surfaced only if the scans then turn out incomplete and the result is empty.

The errno has to be taken inside that callback. I believe libjpeg's stdio source raises its complaint right after a read that returned nothing, so errno still belongs to that `fread`. To tell a real read error from plain end of file, I keep the `FILE*` in the manager and look at `ferror`. I only take errno the first time, so a later message cannot overwrite it with something unrelated.

The buffer is a fixed `char[JMSG_LENGTH_MAX]` inside `ErrorManager`, not a `std::string`. It is written from inside a callback that is about to longjmp, and I don't want allocation or objects with destructors in that path. The function already keeps everything the jump might skip declared before `setjmp`. For the same reason I move the decode into its own `Decode(FILE*, ErrorManager&)`. `ReadJpegFile` then owns the `File` and the manager and builds the `std::string` for `cause->library`, prefixed with "libjpeg: ", only after `Decode` has returned. The cause is written only when the picture is empty, so a good read leaves it untouched, as the PNG reader does. An open failure sets only `error` from errno. A decode failure with no read error sets `error` to 0 and carries just the library text.

Other places need updating too. The header needs the new `FailureCause* cause` parameter, probably defaulting to `nullptr` like the TIFF reader's, and the `platform/failure_cause.h` include. The caller that dispatches between readers and sends results back should pass the cause along; that still needs a look. The fuzzer will check that a cause reaching `loaded.cause` fits within `decode_wire::kTextBytes`, is printable ASCII, and has an errno between 0 and 4095. libjpeg's messages should be plain ASCII, but I need to check whether `JMSG_LENGTH_MAX` plus the prefix can exceed `kTextBytes`, and where any truncation happens.

Tests should pin down several cases. A missing file should give its errno, likely `ENOENT`, with empty library text. A file that is not a JPEG, and a truncated JPEG, should each give a non-empty library string starting with "libjpeg: " and error 0. A read that actually fails should give that read's errno; on Linux, opening a directory and reading it is probably a way to get `EISDIR`. A valid JPEG should decode as before and leave a passed-in cause unchanged. Passing `nullptr` must still work.